A stats file saved as Unicode Text from Excel, or as UTF-16 from a text editor, is refused today with "Error while parsing headings! (the file is UTF-16 text: save it as 8-bit text)". Users should be able to patch from such a file, with or without a byte order mark and in either byte order, and get a warning when the mark is missing. MAKE and MERGE should be able to write UTF-16 with `--utf16`, which cannot be combined with `--utf8`. Also, when a cell is "not a whole number" because a spreadsheet formatted it, the message should name the likely formatting.

Right now the reader treats UTF-16 as a dead end. `isUtf16` checks for an FF FE or FE FF mark, or for a first line where zeros fill every other byte. `readFirstLine` then fails with `ReadError::Utf16`, and this file's `printReadFailure` prints the "save it as 8-bit text" line. That is a poor answer, because Unicode Text is what Excel offers for keeping Cyrillic names intact. The reading side will change so that a UTF-16 file's bytes become the same text in UTF-8 after a mark, and then go through the existing UTF-8 path. That way only one decoder needs to understand cells. Once that is done, the `Utf16` error can never happen, so its case in `printReadFailure` goes away.

This file needs three new pieces of text. The first is a `ReadWarning::Utf16WithoutMark` line in `printReading`, worded like the existing UTF-8 one: "No byte order mark, but the file is UTF-16: read as UTF-16." Since a reading can now give one more notice, the reserve in `reserveReading` grows from 3 + … to 4 + …. The second is a `Note::EncodingsExclude` entry in `kNotes` for a command line that asks for both encodings. The third is the usage text in `printUsage`. It must stay identical to `kUsage` in the header, so I'll update both together, adding `[--utf8|--utf16]` and a line explaining that `--utf16` writes Excel's Unicode Text.

The second need comes from spreadsheets. A user who opens the file in Excel and saves it often gets "1 234", "12,5" or "1,2E+05" back in a number cell, and the current message only says the cell "is not a whole number". I'll add a follow-up line in `printNumberCause`. It applies only to `NotWholeNumber`, and only when `f.count == 0`. A nonzero count means the word was cut short and is shown with "...", so any pattern match on it would be a guess. I'll trim blanks at both ends and drop one leading sign before matching.

For the matching, `isGroupedNumber` requires a first run of one to three digits, then at least one separator, with exactly three digits after each separator and nothing left over. The separators are blank, comma, point, and the no-break spaces a spreadsheet uses: the lone A0 byte of a code page, UTF-8 C2 A0, and the narrow E2 80 AF. Checking the single A0 byte cannot shadow the two UTF-8 forms, because those begin with a different byte. `isDecimalNumber` accepts digits on either side of one comma or point, with at least one digit in total. In scientific mode the point becomes optional, and an e or E with an optional sign and at least one digit must end the text.

Grouping is tested first, so "1,234" and "1.234" read as grouped digits, not decimals. That ambiguity can't be resolved from the cell alone, and grouping is the more common accident with whole-number columns. "1,5", ".5" and "1." all count as decimals. Anything matching none of the three patterns, such as "12a", gets no extra line, which keeps the message from inventing a cause.

Tests should pin down that every save form reads to the same cells. That means code page and UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, and both CR LF and LF. PATCH and TEXTS should then write identical files, and DIFF should list identical lines apart from the no-mark warning. Further tests should confirm that `--utf16` with `--utf8` prints the exclusion note, and that the usage output still matches `kUsage`. Each number cause needs its own case: "1 234", "-12,5", "1,2E+05", a cell with a no-break space, a truncated word that prints no cause, and "1234x" that prints none.